A page that floods the script bridge with posted messages makes each one get parsed and checked the moment it arrives, inside the signal handler. Under a flood that work is wasted and holds things up. Arrival should stay cheap: keep messages unread, bound the backlog by count and by size, and drop the excess with a notice that is itself limited.

Today the WebKit scriptMessage handler converts the JS value to text and calls queue(), which parses it at once through accept(), counts calls and other messages separately, and refuses other messages beyond kMaxQueuedMessages. So every message in a flood pays for a parse, plus a refusal for each one past the limit. I want queue() to take the raw string by value and store it unread in an inbox bounded by kMaxQueuedMessages and kMaxQueuedBytes. runQueued() then reads and parses each message through receive(). The bridge will expose canQueue(), so the handler can skip even copying the JS string out when the message would be dropped. In that case it still calls queue with an empty string, and queue tells of the drop.

Since the limits are now on unread messages, I am raising the count limit and adding a byte limit. Calls are counted only once they are dispatched, so callsInFlight() becomes calls_.size(). Drop notices only build their message while toldRefusals_ <= kMaxToldRefusals. Tests should check that the backlog stops exactly at the limit and that refusals total kMaxToldRefusals + 1. The test that checked callsInFlight before the loop ran must drop that check.